ApiDataDialog does nothing today. It always answers as if the user had cancelled and never touches the caller's user, password and settings buffers, so hosts cannot collect portal login data through the plugin. It should run the login data dialog the plugin is configured with and return that dialog's result. On OK it should write the edited texts back, cut to fit the caller's 128, 128 and 4096-byte buffers. The password and settings text, which holds the key, should not linger in memory afterwards.

Right now ApiDataDialog ignores all three buffers and returns 2 through Guarded, with 2 also as the fallback. I want it to delegate to an ApiDataDialogHandler on the plugin identity, next to ExportXmlHandler. The handler takes the three texts as mutable strings and returns kDialogOk or kDialogCancelled. When no handler is configured, the function keeps today's behaviour and reports cancelled. The Guarded fallback becomes qalo::result::kUnexpectedFailure, so a handler that throws gives a failure code rather than a fake cancel. Buffers are read through OrEmpty, which presumably maps null to an empty string. The password and settings copies go into a small non-copyable holder that calls SecureWipe on destruction, because the settings text carries the key. The user id is a plain string.

The buffers are written only when the result is kDialogOk, since the texts are undefined otherwise. Each copy is capped at 127, 127 and 4095 characters plus a terminator, the caller's documented sizes, and truncation happens silently. A null buffer is skipped on write-back. Tests should cover these cases: no handler returns 2 and leaves the buffers unchanged; cancel leaves them unchanged; OK copies the edited texts back; over-long texts are cut at the limits and terminated; a throwing handler yields kUnexpectedFailure; null buffers are tolerated. I should also check that std::min's header is included.